Checking whether a downloaded page image is whole is slower than it should be on the virtual machines the app runs on. Each download worker keeps its own buffer for a page's inflated image data, and the workers move between processors. A buffer last written on another processor has to be pulled over from that processor's caches, which slows every large page's inflate. Four workers also hold four full-size buffers of fresh memory. I want the check to run faster and use less memory, while still giving the same verdict when several pages are checked at once.

Today pngRowsWholeAtOnce keeps a thread_local buffer, out, along with outSize. It grows the buffer through inflateBuffer whenever a page's expected inflated size is larger, inflates the whole IDAT stream into it with libdeflate_zlib_decompress, and then walks the rows to check each filter byte against 4. A large page's data is written and then read back, both for the check value and for the filter scan. The buffer belongs to whichever thread made it, and the download workers are not tied to a processor. When a worker resumes on a different processor, the lines it is touching sit in another processor's caches and move over one at a time. Every worker also pays for its own buffer of up to kAtOnceInflatedBytes.

The code suggests two easy alternatives, and neither works. One buffer shared by every checking thread makes the cache problem worse, because consecutive checks land on arbitrary processors, and it also serialises all checks. Keeping one buffer per thread is exactly what we have now. What actually decides the cost is which processor last wrote the buffer, so I'll key the buffers by processor. I'll keep a small static array of slots, each holding a mutex, a buffer and its size. A thread picks the slot for ::sched_getcpu(). Processors beyond the array's count wrap around with a modulo and share a slot. A failed call returns -1, and that case maps to slot 0, the same as processor 0. With four slots and a two-processor machine, we end up with two buffers instead of one per worker.

Locking is what keeps this correct. A thread can be moved off its processor in the middle of an inflate, and another thread then scheduled there will pick the same slot. So the slot's lock has to be held from before the size check and growth until the row scan has finished reading the buffer. I'll hold it in a unique_lock that lives until the function returns, so every return path releases it. That includes the early return when inflateBuffer fails. A second check on that processor just waits. That costs less than pulling the data across caches, and it only happens after a migration or when processors share a slot.

Growing keeps the current pattern: reset the slot's buffer and zero its size before asking inflateBuffer for a larger one, so the old and new buffers never exist at the same time. After that, out becomes a plain pointer taken from the slot, and both the decompress call and the row walk use it. The function-local static array is initialised once in a thread-safe way. The decompressor and the gathered input stay thread_local as they are. I'll rewrite the comment on kKeptInflateBuffer so it no longer describes the inflated buffer as one kept per thread. The file also needs sched.h.

I should make sure nothing calls back into this path while it holds the lock, since the mutex is not recursive. The path is only the decompress and a loop, so that should be fine, but I'll confirm it.

The test that matters is the one the sharing could break: several threads on one processor, taking turns in the middle of their checks, must never see each other's rows. I'll build a 3000 by 3000 grey page that is whole, plus a copy whose filter bytes are all 9. Then I'll pin four threads to the test thread's current processor with pthread_setaffinity_np. Each thread alternates between the two pages across twelve checks, offset by its index, and counts wrong verdicts. The test asserts that all four threads were actually pinned and that no verdict was wrong.